In the sixty-four-byte family test, the word-sum assertion is split across two lines, which no longer matches the project's line-length formatting. Put the expectation on a single line so the test file stays consistent with the formatter. Test behaviour must not change.

The test sends the image in 64-byte chunks and reads the reply. It then checks that the little-endian value in reply bytes 8 and 9 equals ImageWordSum over the first layout.size bytes of image.data. That expectation is currently wrapped onto two lines, with the second argument indented on its own line. The joined form fits within the column limit the formatter probably uses now, so the wrap is stale and a format check would likely flag it.

I'm only joining the two lines. The operands, the reply indices and the subspan arguments stay exactly as they are, so nothing about what the assertion tests changes. The SetEncryptionAlgorithm64_03 and securityGroup checks that follow are untouched. Other files may get the same reformatting and probably deserve a look. No new test is needed: the existing assertion should pass exactly as before.